Saving a window always clears its modified flag on its own, and scattered edit code sets the flag directly. That no longer works once edits are tracked in an edit history that decides when a window is clean. After a save, the history must be able to take that save as its clean point and clear the flags itself. It should still work as before when no history is attached. Code outside the saver also needs to build exactly the document a window file would contain, for example to compare or snapshot it, without copying the save logic.

Right now `TWindowFiles::Save` builds the window's JSON inline. It sets the JavaScript prefix key when the project uses `jffJavascript`, writes the head, and adds a "components" array that skips anything `IsFromTemplate`. A lambda collects the side files for rich-text areas, and the function then copies the project's file-format options onto the `TJSON`. At the end of the path that returns `TSaveResult::Saved`, it calls `PrjInfo.SetModified(&window, false)` unconditionally. That last call clashes with an edit history that wants to own the clean/dirty state. If the saver clears the flags behind the history's back, the history's idea of "clean" and the flags drift apart.

So I give the saver an optional `Saved` callback, a `std::function<void(TWHTMLWindow&)>`, next to the existing `SaveProject` hook. When it is set, I hand the window to it on the successful path and let it clear the flags. When it is empty, I keep the old `SetModified(&window, false)`, so callers without a history behave as before. The `WrittenProjectNotSaved` branch stays as it is: it still marks the project modified and never reports a clean save. In the same spirit, edit code elsewhere (value editor, list box entries, paste) stops calling `SetModified` itself, because the history will drive that.

For the document, I pull the building into a free function `WriteWindowDocument(js, window, prjInfo, onTextArea)` and declare it in the header. The alternative is to expose `Save` internals or duplicate the loop at each caller, which risks the copy drifting on details like skipping template copies or setting `JavascriptAsObject`. The function keeps the same order: key, head, components, `SetPrevContainer`, then the format options. The text-area hook becomes a `TTextAreaHook` parameter, so `Save` still passes its side-file collector while other callers can pass their own hook.

Tests should pin down a few things. With `Saved` set, a successful save calls it exactly once with the right window and leaves the flags to it. Without `Saved`, the flags are cleared as before. A failed project save never calls `Saved`. `WriteWindowDocument` produces the same text `Save` writes, including the JavaScript prefix variant, excludes `IsFromTemplate` components, and reports every rich text area to the hook.